The room dashboard is only a placeholder today. It records the shown controller and nothing more, and it drops the link state reports it receives. When the dashboard is built or reopened for a controller, it needs the last known online, alarm or offline state of that controller so it can show it straight away. That memory also has to clear when the device tables are reset, so tests and restarts begin clean.

The device tables file already owns the per-controller arrays indexed by channel and device, smallDevInfos and smallDevBaojingStates. resetDeviceTables zeroes those arrays and resets the search indices and retry counters. The dashboard's link state is kept per controller in the same way: a flag saying it is known, the state, and the alarm bits. I'll put it next to the others as a dashboardLinkStates array of DashboardLinkState, sized ChannelCount by DevicesPerChannel. Then resetDeviceTables can clear it too. Tests such as the curtain test call resetDeviceTables in init, and without this a state remembered in one case would show up in the next.

I fill each channel with a value-initialized DashboardLinkState using std::fill, not memset, because the element type may not stay trivially copyable. That needs <algorithm> and <iterator>. On the dashboard side, only the normal, alarm and offline states for real controllers should be written, and pending polls should be skipped. A test should check that after a reset the dashboard caption goes back to the form's unknown look.